Compiled formulas are evaluated through the fast machine-code path, but each run has nowhere persistent to keep intermediate values it could reuse between evaluations. Repeated evaluations of the same function therefore redo work that could be remembered. The evaluator should give each compiled formula its own storage for such values, sized to what the formula needs, so both evaluation paths benefit.

Right now CompileMachineCode builds compiled_ from script::CompileFormula and then decides directCoordinates_ and the direct path, while EvaluateFunction and EvaluateAssigned call compiled_->Run with only the rounded coordinates and an output value. The compiled code is being extended to take a memo buffer whose size it reports through MemoSize, so the evaluator has to own that buffer. I'll keep a vector memo_ as a member and reassign it right after compiling: MemoSize() elements of zero when compilation succeeds, empty otherwise. Allocating once per compile, instead of per Run call, keeps the hot path free of allocation, and assign also clears stale values left over from a previous program.

Both call sites of Run must pass memo_.data(); missing one would break the build or leave a path unmemoized. When compiled_ is null the vector is empty, but Run is never reached then, since both paths check compiled_ (directly, or through directCoordinates_ and directPath_). A test should evaluate a compiled formula repeatedly on both the direct and the assigned path, recompile a different program, and check that results match the interpreted values each time.